When a desktop tool such as gsettings, kwriteconfig5 or kreadconfig5 prints something on standard error, that text ends up in the value we read. A GLib warning like "Using the 'memory' GSettings backend", which appears on machines without dconf, is an example. With G_MESSAGES_DEBUG=all set, GLib debug lines appear too. The proxy setup then misreads current settings, misjudges coverage, and can write the junk back when restoring a snapshot. Values read from these tools should contain only the real setting. Failure reports should still show everything the tool said, on clean lines without trailing newlines.

Today the runner behind `run_tool` joins the tool's standard output and standard error into one `ToolOutput::output` string, with standard output first. Anything that reads a setting back from that string gets the tool's chatter too. This affects the snapshot, the coverage check, and the check that a written value was kept. A GLib warning on standard error therefore becomes part of `'manual'` or of a PAC URL. The snapshot then records a value that was never set, coverage says the setting did not stick, and the restore can write the warning text into the keyfile or kioslaverc.

The fix is to keep the two streams apart. `output` becomes standard output alone, which is what a tool is read for. A new `errors` field holds standard error. When the program cannot be started, `errors` also holds the operating system's error text, because that is not a value either. I could instead filter known GLib prefixes out of the combined text. That is fragile, though, and the runner already captures each stream separately, so there is no reason to merge them. Standard error should not vanish silently, so whenever it is non-empty I log it at debug level along with the command line and exit status.

There is a second path. The G_MESSAGES_DEBUG variable is a separate problem: with it set, GLib prints its debug messages on standard output, where splitting the streams does not help. No tool is run for its debug messages, so I drop that variable from the environment passed to the child.

Failures still need the tool's words. A `failure_text()` method trims each stream, then puts standard output and standard error on lines of their own, with no blank line when one of them is empty. `setting_failed` and the direct error returns in `set_desktop_proxy` for gsettings and kwriteconfig should use it. Those direct returns currently append the raw untrimmed `output`. That is why the expected messages carry a trailing "\n" ("read-only key\n", "denied\n", "cannot write\n"), and those expectations lose it. Several edge cases need care. A tool that prints only on standard error should yield just that trimmed text. A missing program should still report "No such file or directory (os error 2)" through `failure_text()` while `output` stays empty. Heavy output on both streams must still not deadlock, and each stream should now arrive whole on its own. Any other caller that relied on the merged text probably needs a look.

For tests, the runner's own test should pin down that `output` excludes the stderr line and keeps the lossy UTF-8 replacement, that `errors` holds it, and what `failure_text()` returns. In the desktop tests I want a helper that wraps the real gsettings or kde tools in a stub. The stub echoes a GLib warning on standard error and then execs the real tool. With gsettings wrapped and G_MESSAGES_DEBUG=all set, I need to run a full cycle. The snapshot should read `'manual'` and `''` cleanly, and the set should succeed. Coverage should report gnome as covered. The restore should put `mode='manual'` back with no "GLib" in the keyfile, and `clear_pac` should leave `mode='none'`.

The same cycle with chatty kwriteconfig5 and kreadconfig5 should read ProxyType 1 and the script URL and report kde as covered. It should also leave kioslaverc free of "GLib". Finally, a failing gsettings stub that writes both a debug line and "read-only key" on standard error should fail with both lines in its message.